The goods master-data code and its tests use names that say nothing about what they are. The goods entry dialog, the unit and category pick lists, the headers that declare them, and the data module's goods dataset and database connection all have short coded names. Entry mode is picked by passing the Chinese word for "modify" as a string, so a mistyped mode still compiles. Readers and new contributors have to learn a private glossary. The goods entry tests should use descriptive names and a compile-checked mode, and every behaviour they check should stay exactly as it is.

This test file drives the goods entry dialog the way the goods list opens it. It includes masterdata/Utjsp1.h, Udw1.h and Ulb1.h. The fixture holds a TFtjsp1 and reloads dm()->AQsp1 with "SELECT * FROM sp" ordered by id. It reads saved rows through dm()->ADOC1.rows. The modal drivers use qobject_cast to TFlb1 and TFdw1 to tell the category list from the unit list. When not adding, the fixture calls setMode(u"修改"_s). None of these names tells a reader what it stands for, and the mode string is the worst of them. If a caller typos it, nothing fails at compile time, and the mistake only shows up as wrong dialog behaviour.

Across the goods area I am moving to descriptive names. The entry dialog becomes GoodsDialog in masterdata/GoodsDialog.h. The unit list becomes UnitList and the category list becomes CategoryList, each with a header of the same name. On the data module, AQsp1 becomes goods and ADOC1 becomes connection. The mode becomes EntryDialog::Mode::Modify, so the compiler checks the value. I could keep the old names as aliases or typedefs next to the new ones. That would leave two vocabularies in the code and teach nobody the new one, so I would rather do a clean switch everywhere in one go. The list, picker and lookup tests have to move with it, and they probably all do: GoodsListWindow, GoodsPicker, and stockView, stockViewModel and billLines on the data module.

Some things must not change, because they are data or object identity rather than C++ names. The SQL table and column names stay as they are: sp, lb, dw, txm, kcje and the rest. Widget object names stay too, such as Edit1, Edit6, Edit9 and the xuan button. The test compares focusWidget()->objectName() against those strings, so renaming a widget would break that check. The "tjsp" tag that the unit list reads from xzbj stays, because it is a runtime routing key for receivers. The window key "TFkcfx1" passed to ListWindow also stays. It is probably used for settings or window lookup, and I need to check that before touching it.

A few details need care. qobject_cast only works if each renamed class still carries Q_OBJECT and is rebuilt by moc. Otherwise the driver's QVERIFY(list) fails, or the unit-list cast returns null and crashes on xzbj. The static factory GoodsDialog::forAdd has to keep its current meaning, as does default construction followed by setMode for modify. The setter has to accept the enum, and any remaining string callers in the project need a look so none are left out.

In this file the change is otherwise mechanical: the includes, the fixture member type, every dm()->AQsp1 and ADOC1 reference, the two casts, and the setMode call. Behaviour should be identical. The saved-row query still reads lb, ppgg, txm, dw and the rest from sp. The list dataset still shows the new "6901" row at once. After a rejected save its state is still Dataset::Browse.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged apart from the names. Two paths are most worth watching. One is that modify mode, now set through the enum, still skips the uniqueness test for another row's key. The other is that pressing Enter in an empty category still opens a dialog that casts to CategoryList and fills Edit1.